Several sources in the sweep window, the command-line commands and their tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as long chains of QString arg calls split mid-chain. As a result, every run of the formatter rewrites these files, and that noise lands in unrelated changes and reviews. Reformat these files so the formatter leaves them untouched, with no change to behaviour, strings or test expectations.

In TSweepWindow the code is correct but laid out inconsistently. The ChartGain assignment in the constructor goes past the column limit, while its neighbouring SweepChart calls fit. The progress format in ShowProgress is a single over-long line. In SweepEnded, the result text chains three arg calls and breaks the last one after an opening parenthesis. In SetRunning, the initializer list of editors is wrapped inside the braces rather than after the colon of the range-for. None of this is a bug, but it is not what the formatter produces, so a whole-file format would show these hunks as changes.

The cause is probably that these lines were written or edited by hand without running the formatter. The simplest fix that holds up is to accept the formatter's output exactly rather than rewrap by hand, because any hand layout just drifts again. For the SweepEnded message that means one arg per line under the QStringLiteral, which also makes the four placeholders easier to match to their arguments. For ChartGain it means breaking after the assignment, and for SetRunning it means breaking before the initializer list so the list fits on one line. I keep every argument, literal, translation index and precision as it is and move only whitespace and line breaks.

The same cleanup is needed elsewhere so the tree is clean as a whole. The sweep test's Describe helper and its long QVERIFY2 calls need it, and one trailing comment needs to be aligned with the comment on the next line. The command-line code has long throw expressions, the SampleRate ternary, the timebase JSON entry and a Finished lambda that fits on one line once wrapped. The command-line tests have argument lists that pack better. I should check that only whitespace moves in each of these, especially inside string literals that are split across lines.

No behavioural test is needed. The real check is that the project still builds and the existing tests still pass unchanged. That covers the sweep tests that compare THD, gain edges and capture counts, and the command-line tests that check option errors and JSON output. Running the formatter again after the change should produce no further edits.